DES in this engine is slower than it needs to be. Every block operation expands its key into all sixteen round keys again, even when a call runs many blocks under the same key. Triple DES is worse: it expands K1 twice and K2 once for every block, and it applies the initial and final permutations three times. For MAC and chained work over long inputs, the key schedule and the table-driven permutations dominate the time. I want block and triple-DES throughput clearly better, with output bit-for-bit unchanged for every key and block.

Right now each block operation copies its key into `key_slot_` and calls `ComputeKeySchedule`. That runs PC-1, rotates the 28-bit halves and applies PC-2 sixteen times into `round_keys_`, stored as six big-endian bytes each. The comment above the byte tables already says this recomputation is the dominant cost. `CryptBlock` then applies IP and FP through 8-byte lookup tables. Each round reloads its 48-bit key from bytes and runs E through a 4-byte table before the S-box/P lookups. `TripleEncryptBlock` is just three full single-DES calls, so the schedules are rebuilt three times and FP is followed straight away by IP twice.

The biggest win is to stop recomputing schedules. A full cache keyed by every key ever seen is more than the object needs, because its lifetime is one export call. Triple DES only alternates K1 and K2, so I keep two `Schedule` slots. Each holds its key bytes, its sixteen round keys and a `filled` flag. `LoadKey` compares the key with both slots and switches `current_` on a hit. On a miss it fills the other slot if the current one is in use, which is the older of the two. For the first triple-DES block this gives the sequence: K1 goes into slot 0, K2 misses and goes into slot 1, and K1 hits slot 0. Every later block hits both. If K1 equals K2, both loads hit the same slot, which is still correct. A third distinct key evicts the least recently used slot. The destructor now has to wipe `schedules_` instead of `round_keys_`. `ComputeKeySchedule` becomes static over an explicit key and output slot.

With the schedule out of the way, the per-block permutations matter. I replace the IP/FP tables with the classic five masked exchanges between the halves, with FP running them in reverse order. I don't want to trust those constants by eye. Both permutations move single bits, so checking all 64 unit inputs against `kIp` and `kFp` in a `static_assert` proves the exchanges correct for every block. The tables remain the definition.

E can also go. Box b reads the six bits of R from position 4b to 4b+5, wrapping around. So R rotated left by 5 holds the windows of boxes 0, 6, 4, 2 in its four bytes, and R rotated left by 9 holds those of boxes 1, 7, 5, 3. Each window sits in the low six bits of its byte. Another `static_assert` checks this reading against `kE`. That requires the round key to be stored in the same byte layout as a `RoundKey` with `even` and `odd` words, which is why the schedule repacks PC-2's six-bit chunks using `kWindowByte`. Keying a round then takes two rotations and two XORs. The S-box outputs have disjoint bits, so I combine them as an XOR tree instead of a serial OR chain. The rotation counts are never 0, so `Rotl` never shifts by 32.

Triple DES also drops the inner FP/IP pairs, because IP undoes FP. `TripleBlock` applies IP once, runs `Rounds` three times with alternating direction, and applies FP once. Each pass still calls `LoadKey`, so the key slot stays consistent. `Rounds` dispatches to an unrolled template so the decrypt index is resolved at compile time.

A test should check the standard known-answer vectors for single DES and for two-key triple DES in both directions, plus encrypt/decrypt round trips. It should also run one object through K1, K2, K1 and then a third key and back again, to exercise eviction and reuse. Finally, triple DES with K1 equal to K2 should match single DES. The header comment describing "nothing is cached" needs updating as well.